On screens denser than 96 dpi, Windows enlarges our windows on its own, and the result is blurred. Frames, menus and dialogs should be drawn crisply at the screen's true density. The drawing window itself should be enlarged by a whole factor, one square block per pixel, so that it stays sharp. The other backends should accept the same start-up call.

Separately, text passing between the program and Windows is treated as Latin-1. Any character outside that range is mangled or turned into '?'. Text should go both ways as UTF-8, so that prompts, dialog fields and window titles show every character.

Today `backend::init` sets up the instance and a measuring DC and never tells Windows how the program handles density. On a dense screen the system treats the process as unaware and bitmap-stretches every window, so our pixel-drawn surfaces come out soft. `screen_size` returns raw `SM_CXSCREEN`/`SM_CYSCREEN`. `widen` and `narrow` copy bytes one by one to and from 16-bit units. `narrow` replaces anything above 0xFF with '?', and `widen` reads each UTF-8 byte as its own character.

For density, I want to declare awareness once, at the start of `init` and before any window exists. `SetProcessDpiAwarenessContext` is missing on older Windows, so I look it up through `GetProcAddress` on user32 instead of linking to it. I try the per-monitor second context (-4), then the first (-3), and fall back to `SetProcessDPIAware`. Once we are aware, the system no longer stretches anything, and the enlarging becomes our job. I compute a whole factor from the primary screen's `LOGPIXELSY` divided by 96, clamped to at least 1. If `GetDC` fails, I assume 96. Integer division means 120 or 144 dpi still gives a factor of 1. That is deliberate: a fractional stretch would blur the pixels just as the system's stretching does, and whole factors keep each pixel a square. The factor goes into `platform_state::scale`, and `init`'s early return on `measure_dc` keeps all of this to a single run.

Outside this file, the rest follows from the factor. `screen_size` has to report logical pixels, the screen divided by the factor, so callers that size windows against the screen work in the same units as the surface. In the window code, `blit_surface` uses `StretchBlt` with `COLORONCOLOR` when the factor is above 1. It widens the repainted area to whole surface pixels. `present_changes` maps changed rectangles to screen pixels, and mouse messages are mapped back into surface pixels, rounding toward minus infinity so that positions left of the window stay negative. `init` also gains an `extent` parameter for a size the windows must fit. In this backend I leave it unused, since `create_window` checks each window against the screen as it is made. The null backend has to take the same signature.

For text, I rewrite `widen` over `utf16_of_utf8` on a `string_view` of the given length, treating a non-positive length as empty. `narrow` builds a `u16string` and calls `utf8_of_utf16`. Going through `u16string` relies on `wchar_t` being 16 bits on Windows, which holds there. How the helpers treat malformed UTF-8, or a lone surrogate coming back from a control, still needs a look, because that decides what a broken sequence turns into. The other callers have to agree on UTF-8 as well. The null backend's control text goes as UTF-8, and its text measuring and drawing count characters rather than bytes. The gets dialog converts its prompt to UTF-16 and must not split a surrogate pair at its 79-unit limit.

I considered calling `MultiByteToWideChar` with `CP_UTF8` directly. The shared helpers are better because the null backend uses them too, so both backends decode text identically and a test of the helpers covers both.

Tests should pin down several things. `widen` and `narrow` should round-trip text with accented letters, CJK and a character beyond the first 65536. A zero or negative length should give an empty string. On the null backend, `text_extent` should count multi-byte characters as one advance each. On Windows, `screen_size` should equal the system metrics divided by the factor, a mouse position at a negative screen coordinate should map to the correct negative surface pixel, and at a factor of 1 everything should behave exactly as before.